Exporting a long address list to a spreadsheet silently loses recipients. When the list is long enough to be written in several parts, the last recipient of every part except the final one never appears in the workbook. The file opens without error, so nobody notices that people are missing until cards go unsent. Every recipient in the list must end up on the sheet, in its own row, however many parts the export takes. The grid's blank last row should still stay out of the workbook, and the final part's layout should not change.

In exportToSpreadsheet, the block is written in slices of kPart rows, and each slice goes to a range built as B{first + 2}:Q{first + part.size()}. Block row i lands on sheet row i + 2, so a slice of part.size() rows starting at sheet row first + 2 should end at first + part.size() + 1. The upper bound is one short. With 2000-row parts, the first slice goes to B2:Q2000, which has room for only 1999 rows. The writer probably fits the data to the range, so the slice's last row is dropped: sheet rows 2001, 4001 and so on stay empty while the next part carries on from the row after.

The last part hides this. Its range also ends one short, but there the missing row is the grid's final row, which is always blank. That is why short lists look correct and why the problem only appears once a list needs more than one part. The simplest fix, adding one to every bound, would also start writing that blank row into the final part. So I add the one only for parts that are not last. A part is last when first + part.size() equals block.size(). The last part keeps its current bound and keeps leaving the blank row out. I'll note this in a comment, because the asymmetry looks like a bug otherwise.

The recording test that checks the range strings has to change. The first two ranges become B2:Q2001 and B2002:Q4001, and B4002:Q4500 stays as it is. That test encoded the bug, so it needs a comment saying each part's range holds all its rows.

That test only compares strings, so I also want one that goes through XlsxSpreadsheet and reads the file back. It should use a grid of 4203 rows, which is the first row, 4201 recipients and the blank last row. That crosses two part boundaries and leaves an uneven tail. Each recipient gets distinct values, and the test checks columns C to G for every recipient at sheet row i + 2. It caps the number of reported failures so a regression stays readable. It also asserts that column C of the row after the last recipient holds nothing, which pins down that the blank row stays out.